The end-to-end test that checks memory after the login for copies of the certificate password and private key misses partial copies. It only finds the whole password, in UTF-8 or UTF-16LE. For the exponent it only finds copies of 63 bytes or more. A register spill, a small-string buffer or a string cut mid-password would go unnoticed. The test also never passes the password as `--password=…` in one argument. I want it to catch any copy of 16 bytes or more of these secrets, to cover that flag form, and to still finish in reasonable time.

Today `scanMemory` builds one `boyer_moore_horspool_searcher` per needle. For every resident chunk of every readable mapping, it runs `std::search` once per needle, counting hits and the mapping name (or "anonymous") where they fall. The test gives it two whole-password needles, UTF-8 and UTF-16LE. For the private exponent it adds 32-byte windows at multiples of 32, plus the last 32 bytes. A copy of the exponent only reliably contains one of those windows if it is at least 63 bytes long. The password is only found whole. So a 16-byte fragment goes unseen, whether held in a register-sized spill, inside a string's inline buffer or left by a cut. That gap is the one the test exists to close.

The fix for coverage is to take every 16-byte window at every offset of each secret, through a small `addWindows` helper. Any copy of 16 bytes or more from anywhere in the secret then contains one whole window. The windows are labelled "[at, at+16)" so a failure says which part leaked. To make this meaningful for the password, it must be longer than 16 bytes, and I'll pin that with a `static_assert` on `kPassword`.

That multiplies the needles into the hundreds, since the exponent alone gives `d.size() - 15`. One searcher per needle over all of memory would scale with needles times bytes, which is too slow. Instead I'll index the needles by their first 8 bytes and make a single pass. At each position I load 8 bytes unaligned with `memcpy` and hash them multiplicatively down to 22 bits. I then test a bit in a 2^22-bit bitmap, so nearly every position is rejected by one load. Only on a set bit do I consult an `unordered_map` from prefix to needle indices, and confirm with `starts_with`. Multiple needles sharing a prefix are all checked. Counting stays as before: every occurrence at every position, overlapping ones included, with the place per hit. I considered keeping the searchers and only lengthening the list, or using a general multi-pattern algorithm. The first is too slow, and the second is more code than a fixed-width prefix filter needs when every needle is at least 8 bytes long.

There are a few edge cases. A needle shorter than 8 bytes can't be indexed, so the constructor should flag it with `EXPECT_GE`. The loop stops when fewer than 8 bytes remain. A 16-byte needle near the end simply fails `starts_with`, so nothing is read out of bounds. The index keeps a reference to the needle vector, which outlives it inside `scanMemory`.

On the test side, the `file` field of `Case` becomes the selector. It holds either the password file's bytes or a literal "-password" or "--password=" meaning the password comes on the command line. A new case passes `--password=` joined with the password in one argument, against the legacy key. Whatever the program does to keep such an argument from lingering probably deserves a look alongside this, for example reserving the argument vector before filling it on Windows. Even with 16-byte windows the test, which scans a process's memory through POSIX calls, won't catch a small-string copy left there on Windows. Flag parsing now refuses stray arguments, which shouldn't affect these invocations, though I'll confirm they are all well-formed.

The test should pin down that, for every case, no window of the password in either encoding and no window of the exponent is found in memory after the held answer. It should keep reporting per-window labels and mapping names so a leak can be traced.